The HTTP server accepts connections without regard to the process's open-file limit, so under load it can run out of descriptors and fail to open sockets or files. It should raise the descriptor limit where it can and cap concurrent connections safely below it. It should bind IPv6 only on hosts that support it, and these OS-dependent behaviours need to be testable without touching the real system.

Today the server appears to query the operating system directly when it starts: for descriptor limits, if it checks them at all, for IPv6 availability, and for the reuse option on each listener. A test cannot steer any of that. I want one seam for these OS calls, which THttpServer takes as an optional constructor argument next to its options, with a default implementation for real use. A FakePlatform can then report any descriptor limit or IPv6 state and count SetListenerReuse calls, while still handing the reuse option to the default implementation so the listener behaves normally. I prefer this to mocking syscalls or reading the real rlimit in tests, which would make results depend on the machine.

The cap needs three cases pinned down. A normal limit of 1024 should yield the limit minus a fixed reserve for the server's own files and listeners. A small limit of 100 should yield 16, which presumably is a floor for when the reserve eats most of the limit. I need to check that the arithmetic never underflows, since the cap is a size_t. A result of -1, meaning the limit is unknown or could not be raised, should leave connections uncapped. Each run should also show that with IPv6 reported absent the server binds only the IPv4 port, and that the reuse option is set exactly once, on that one listener.